When a row holds a very large value, say 1e300 in HL, its display text runs past 40 characters. Committing that row without editing it changes the value: the commit reads only the first 40 characters and stores whatever number those make. Merely leaving a field untouched must never change the stored value. Text the user actually types should still be read only up to its 40th character, as it is now. The fuzz check that display text reads back to the stored value should also cover these long texts instead of skipping them.

Right now ReadRowText copies at most kRowTextLimit characters of the text into a fixed buffer and parses that. It marks the reading partly read when the text is longer. CommitRow hands every text to it the same way. RowText, though, prints large values with "%12.3f", so for values of about 1e36 and up the display text is longer than 40 characters. Committing that text back truncates it and stores a different, much smaller number. The fuzzer works around this by returning early whenever the display text exceeds the limit.

My plan is to give ReadRowText a `limit` parameter that defaults to kRowTextLimit, so existing callers keep their behaviour. The fixed buffer goes away: I take a std::string of text.substr(0, limit) and use its c_str(), so a NUL inside the kept part still ends the text. The existing local named `limit` (the row's lower bound) then clashes with the parameter, so I rename it `lowest`. In CommitRow I compare the text with RowText(data, row). Only when it equals the row's own display text do I read it whole. I could instead raise the limit for every text, but then typed input would no longer be capped at 40 characters. Matching the exact display text keeps the cap for anything the user really typed.

The fuzzer drops its early return and passes display.size() as the limit. The header comment should say why CommitRow reads the display text whole. A test should commit the 1e300 display text and see HL stay at 1e300 with the same text returned. It should then commit the same text plus a space and see the value equal strtod of its first 40 characters.